The credential-variables file is meant to only ever grow, but today a file that cannot be read is logged and then overwritten with just the names this process knows. Whatever names it held are lost for good, and that happens even when the failure is transient, such as running out of file descriptors. A file that cannot be read should be left untouched. A damaged file should be kept aside before it is replaced, and the valid names it still holds should be carried forward.

Right now `keep_with` calls `load`. On any failure it warns that the file "is written anew" and then saves whatever this process holds, so every name recorded on disk is dropped. I want to separate two cases. In the first, the file exists but reading it fails. Its names are unknown, so it is never replaced, and `remember` reports kUnreadable. In the second, the file reads but does not decode. There I salvage every valid name from any "names" array and copy the raw bytes aside under a ".damaged" name before saving. Keeping one name too many is harmless, but losing one is not. The copy must never overwrite an earlier damaged copy, so in the private-config file I'm adding `save_private_copy`. It creates the file with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600 and hardens it. On EEXIST it tries "<name>.2", ".3" and so on, capped at 1000 attempts so that a full folder ends the search. It writes the bytes in a loop, retrying on EINTR, then syncs the file and flushes the folder. If any of that fails it unlinks the partial copy, so the name becomes free again, and returns kIo. On success it returns the name it used. I won't use a rename-over-style save for this, because that replaces an existing entry.

Read failures like EMFILE or EIO can't be produced on demand, so I'm adding a test seam that injects an error code into reads. The tests should cover these points. An unreadable file stays byte-for-byte unchanged. A damaged file produces ".damaged", and a second damaged file produces ".damaged.2". Salvaged names survive into the new file. The registry tests that put a plain file where the folder should be have to create it before the registry starts, because startup may now create that folder itself.